Text on the same line as a section header is treated as part of that section. In "[a]k=2", reading a/k returns "2". Setting a new key in "[a][b]" writes it between the brackets, which turns "[b]" into a header of its own. A header on the last line with no line end also gets the key glued onto it. The rest of a header's line should belong to no section: reads should ignore it, and a new key should always start on a fresh line.

Today findKey begins its scan at skipBlanks(t, afterHeader). Anything after the closing bracket on the header's line is therefore part of the section. "k=2" in "[a]k=2" matches as a key, and in "[a][b]" the scan stops at once on the '['. entries then points at "[b]", and iniSetString inserts "n=1\r\n" there, so "[b]" becomes a header. I start the scan at nextLine(t, afterHeader) instead, so reading and inserting share one rule. Patching only the insert path would leave reads inconsistent. Leaving the header line alone also means "[a][b]" keeps its text exactly.

The catch is a header on the file's last line with no line end, as in "[a]" or "[a]  ". nextLine probably returns t.size() there, so the insert would land right after the header text. I prepend "\r\n" only when entries equals t.size() and t.back() is not a line end. t cannot be empty once a header was found. A test should cover "[a][b]" followed by a real [b], "[a]k=2", bare "[a]" and "[a]" with trailing blanks. It should check the exact file text after setting a/n, that a/k reads empty, and that b/k still resolves after a reload.